Every channel-based statistic works out a value's channel with a division on each call. Each one also keeps its own channel size and its own copy of `Channel()`. I want the mapping built once per statistic and shared, and it must still give the same results as `ChannelOf` for every size and value.

Several stats classes each hold a `uint8_t channelSize_`: the channel stats, the graph stat, the chain stat, and the serial and periods stats. Each one forwards `Channel()` or `StateOf()` to `ChannelOf(value, channelSize_)`, which does integer division. These calls sit on paths that run for every value of every draw. I will replace the stored size with one small mapping type in the matching header. Its constructor clamps the size to at least 1 and fills a per-value table. Value 0 starts channel 1, and the channel number goes up after every `size_` entries. The entries are `uint16_t` because a size of 1 gives as many channels as there are values, which probably exceeds 255. Caching `ChannelOf` results inside each class would repeat the same code five times, so I am not doing that.

The lookup has to match `ChannelOf` exactly. That includes the odd sizes (negative, zero, and sizes above any value) and values outside the table, which `Of` probably has to send back to `ChannelOf`. A test should go through sizes such as -3, 0, 1, 255 and 300, check that `Size()` equals `max(size, 1)`, and compare `Of` with `ChannelOf` for values from -20 to 300.